When I untick a node in the scene tree, its surfaces disappear from the 3D view, but the skeleton overlay keeps drawing that node's joints and every joint below it. The overlay should respect the tree the same way the meshes do. Unticking a joint's row should hide that joint and everything that hangs beneath it. Ticking the row again should bring them back, so the overlay and the visible geometry stay consistent.

Right now the frame-start callback passes each model's importer to `addSkeleton`. That function walks every node named as a bone, looks up its global matrix, and emits a dot plus a line to the nearest joint ancestor. Nothing in that path knows about the tree's check state. The only thing unticking a row touches, besides making its model the current one, is the actors for that node. So I'll give `ModelEntry` a set of unticked nodes. `checkTreeModelTask` inserts the node on untick and erases it on tick, which means it has to take the entry non-const. `addSkeleton` then takes the whole entry instead of the importer, and skips any joint whose ancestor chain, itself included, hits the set.

Walking the parent chain against the set is simpler than caching per-joint visibility. It also handles the case where an intermediate non-joint node is unticked. A skipped joint never gets an id, so probably its children's bone lines need a look: they should connect to a still-visible ancestor or simply be left out, never to a hidden one. The set lives on the render-thread side, next to the other entry data, so the overlay reads it without extra plumbing. A test should untick "Bone_002" and check that no magenta is left at it, while Bone_001 still shows.